When two editor instances share one settings file, saving from one keeps the other's changes the first time. Later saves must keep them too. Today a stale instance can overwrite a newer value, such as special-spaces display, on a later save. That setting should survive every subsequent save.

The test TwoRunsOnOneFileKeepEachOthersChangesInEitherOrder already sets up two runs, first and untouched, against one file. It checks that after the first round of saves both agree with the expected option values and that the hand-written ByHand entry survives. What it does not check is what happens once both have saved. If an instance treats the file as merged after its first save and then writes its whole in-memory state on later saves, it probably pushes its stale copy of an option the other run has changed since. The likely cause is a baseline of the file's last-known state that is never refreshed after a save or merge. That needs a look in the save path.

I extend the test instead of adding a new one, because the setup leaves both runs already merged and in agreement. That is exactly the state where the regression would show. Set first.fields.prefEnableSpecialSpaces to false and save first. Then save untouched, which never touched that field. Each Save must return true, and Instance().fields.prefEnableSpecialSpaces must read false. Because this runs inside the loop, both save orders are covered.